Two paths let unsaved work go without a question. File > Close never asks whether to save when the queue is not open: the document and its pages are simply dropped. And after Undo All, the viewer forgets that edits made before the Undo All point are still unsaved, so closing the window does not prompt and those edits are lost. File Close should offer the same Yes/No/Cancel save question as closing the window. Cancel, or a save that does not finish, must keep the document open. After Undo All, edits made before its snapshot must still count as unsaved changes.

Today closeViewerWindow holds the only "Do you want to save the changes you made?" prompt. It fires only in edit mode, standalone or QA, when the host is changed or modified, thumbnails are shown and mbDontPrompt is off. On Yes it sets m_saveAsked, calls save(), and treats the save as done from m_saveDone in edit mode or from a Done result otherwise. A save that does not finish keeps the window. closeFile asks only the queue restart question, and only when the document is changed and gbQueueOpen is set. In every other case it goes straight to clearForm and resetAfterClose, so changed pages are thrown away. It also leaves the modified and changed flags as they were, which can probably make a later close prompt for a document that is already gone.

I want File Close to ask exactly the same question under the same conditions, with the same rules for a save that does not finish. Copying the block would let the two paths drift apart, so I am moving it into a helper that both callers use. Its result has to carry three outcomes: not asked or answered No, saved, and keep open. closeViewerWindow needs to tell "saved" from "not saved" for its later steps. closeFile only needs to know whether to stop. The queue branch stays ahead of it and unchanged, so a queue-open close never gets two prompts. Once closeFile does clear the document, I reset modified and changed to false.

The Undo All case lives in PageStore. undoAll sets mbChanged to false and reloads the work file, and per the comment I am adding, the reload clears mbModified. That is right only if nothing was unsaved when the snapshot was taken. If the operator turned a page and then ran a command that takes the snapshot, the restored pages still contain that turn. So I record mbModified || mbChanged at snapshot time, in takeUndoSnapshot and in the hard-link path linkUndoSnapshot, because both create the snapshot. After the reload in undoAll I set mbModified back to true if that recorded state was set. I restore only mbModified and not mbChanged, because the change that Undo All reverses really is gone.

Edge cases: a Yes followed by a cancelled Save dialog must leave the work file and the open page untouched. A plain No closes and leaves the source file byte-for-byte as it was. With nothing changed, no message appears at all. An Undo All of the only change must still close silently, so the recorded state has to be false when the snapshot is taken on a clean document.

The tests cover both paths. For window close: turn a page, rotate all, undo all, then expect the prompt, and Cancel keeps the work file. A clean rotate followed by undo all must close with no messages. For Ctl::Close, each answer gets checked. Cancel keeps the work file contents and page 1. Yes with no file name keeps everything. Yes with a target file writes the pages, removes the work file and returns page to 0. No closes and leaves the original file unchanged. A clean close asks nothing.